In the benchmark file, the load-and-check step for the full-size hex file is written out twice: once in the load benchmark and once in the load-and-build-rows benchmark. If the call, the size limit or the failure message changes, both places have to be edited and can drift apart. I want that step defined once and reused, with each benchmark behaving exactly as it does today.

Today BM_LoadHexFile and BM_LoadAndBuildRows each call LoadHexFile with FullHexFile().Name, the image buffer, highest and MaxFlashSize. Each compares the result against HexLoaded, calls State.SkipWithError("load failed") on a mismatch, and breaks out of the timing loop. I'll move that into one small helper that takes the benchmark State plus the buffer and highest by reference, returns a bool, and reports the skip itself. Each loop then just breaks when the helper returns false.

The break has to stay in the caller because the helper can't leave the range-for. That is why the helper returns a bool instead of doing everything itself. The buffer and highest are passed by reference so that BM_LoadAndBuildRows still sees the loaded image and highest value when it calls BuildProgramRows. The error text stays "load failed", and any other benchmarks that load this file probably deserve a look too. A quick check is that a missing file still skips with the same message and the row-count check, rows.size() against 16384, is untouched.